Comparing a directory against a package scans the tree first, and that scan measures every file, even though the comparison opens and reads each file anyway. The measurement is extra work per file during a compare. Scanning for packing should behave exactly as it does now.

Today ScanEntry always calls entry.file_size(ec) and stores the result in TreeFile::size. An error from that call refuses the entry through RefuseUnreadable. The comparison Scan builds ScanOptions with whole_package set to false and then calls ScanTree. It gets the same per-file measurement as packing, though it measures each file when it opens it to compare. My plan is to add a measure option to ScanOptions, defaulting to true so packing keeps its size and its 4 GiB refusal. ScanEntry will store 0 when the option is off, and the compare Scan will turn it off. I prefer a separate option to tying this to whole_package, which already means something else: the empty-tree refusal and the 32-bit offset limit.

With measuring off, size stays 0. So the 4 GiB refusal cannot fire during a compare, and the comment on size has to say it is 0 unless measured. I still need to check that ec is clear at the `if (ec)` test that follows when file_size is skipped, and that no caller of a compare scan reads size. A test should pin down two things: sizes are 0 with measuring off, and the default still records real sizes.